The recovery copy of unsaved work should be written about a second after the first change, even while editing keeps going. A user who edits without pausing gets no copy, so a crash loses everything. Separately, the notice that a copy cannot be written should end cleanly with ". Save to keep your work." and never show a doubled full stop.

The recovery writer is probably debounced: each change restarts a single-shot timer, so the copy is written only once edits stop. Moving a planet every 200 ms then pushes the write back forever. I want the timer to start on the first change after a write and not restart on later changes. The copy then lands about a second after editing begins and again each second while it continues. Restarting the timer on every change is exactly the debounce behaviour I'm removing, so I won't keep that shape. Changes made while a write is pending must still cause the next write, and the first change after a write has to arm the timer again. The new test moves planet 3 every 200 ms for 1600 ms, then checks that own_file() is non-empty.

The "cannot be written" notice probably joins a reason that already ends with a period to ". Save to keep your work.", which gives "..". I'll trim a trailing period from the reason before joining. The existing once-only test will also check the ending and the absence of "..". The rest of that test stays as it is: clearing the notice, then confirming write_now() still fails.